When the state folder cannot take unsaved text, the store falls back to a file straight in the shared temporary folder, under a name any user can predict. Another user can create that file, or a folder or link under the fallback names, before we do, and the store will then read their lines into the transcript and append the user's words to their file. The store should read from and write to a fallback only when it belongs to this user alone, and say so once when it refuses one. Text that an earlier version left there must still be recovered.

Today the fallback recovery file sits directly in the shared temporary folder, named from the uid and the data folder's key. `openToAppend` creates the parent folders and opens the file 0600 with O_NOFOLLOW and O_APPEND. `openToRead` refuses links and anything that is not a regular file. Neither looks at who owns the file or who else may write it. So a file that someone else made first is trusted in both directions: its lines come into the store, and what the user says goes into it.

I will move the fallback into a folder of the user's own, `verbolin-<uid>` under the temporary folder, created closed to others whatever the umask. Every recovery file, including the one in the state folder, will be held to the same checks. It must be a plain file and not a link, owned by us and not writable by others. Its folder must also be ours, not a link, and not open to others. Keeping the runtime folder out of this is deliberate, because the system empties it at logout. The open-and-check logic probably belongs in a shared platform helper instead of the ad-hoc descriptor class here. Because every append and retry reopens the files, a refusal is logged once per run: a mutex-guarded set of problems already reported, with a message containing "neither read from it nor written to it" and the path.

The file an earlier version left in the shared folder cannot simply be dropped, because it may hold the user's only copy of what was said. When it passes the checks it is taken in, and taken in first, so that edits recorded later in the newer files win. It is never appended to again. Once its contents are stored it goes away, leaving no stray copy and nothing doubled. When it fails the checks it is refused like any other file, and the user's own folder takes the new text instead.

Some edge cases matter. The store may refuse the state folder's file while the private temporary folder is fine; then text goes there. If the state folder is not writable and the private folder itself is the planted thing, text stays in memory. Planted contents must never show up in the log. One existing test needs care. In the read-only data folder test, the child process stands for the same user under a different uid when not mounted. The files it leaves would now be refused, so the test hands them back with lchown before reading the recovery file. The full-disk test's expected recovery parent moves to the private folder and should check that folder is owner-only. The log capture, `occurrencesOf` and `textsIn` helpers move into the shared test support header so both test files can use them.

The new test needs root, to hand files to uid 65534, and skips otherwise. It runs each planted case with the state folder writable and, except for those planted in the state folder, not writable. The cases are: another user's file; our file writable by others; a link to our file; another user's folder; our folder open to others; a folder that is a link; the earlier version's file owned by another user or writable by others; and a link or a foreign file in the state folder. For each, the test checks four things. First, a snapshot of owners, modes, link targets and bytes of what was planted, and of what it leads to, is unchanged afterward. Second, the refusal is logged exactly once, naming the path. Third, the planted line never reaches the store or the log. Fourth, the text said while the database is locked lands where expected and is stored on retry.

A second test covers an earlier-version file of our own. It must be read before the later files and left byte-identical while in use. Edits and new text must go to the new file. After two clean starts, both files must be gone, with no ".imported" leftover, and the disk must hold exactly the expected texts.